Checking an update file's segment chain is not available as one reusable step. I want a single check that walks the segments after the file header and verifies each segment header and block checksum. It should report the first failure to the user with a message box and give back the segment count on success. It must never read past the working record's areas, however malformed the file is, because update files come from outside and cannot be trusted.

The header describes a working record that holds the update header, one block of segment data and the segment header back to back, and the block check covers the block plus the first byte of the segment header. The segment walk itself, which starts at offset 256 and checks each header and block CRC in turn, probably lives inline wherever the update is loaded. Because of that it cannot be reused, and it is hard to see that every read stays bounded. I am declaring ValidateSegments(CFile&, CLogWindow*, TTcfSmall*, int*) next to the preset lookups. It expects the file to already be positioned at 256, fills the record as it goes, and returns 0 or 1 with the count in *count. I am passing a CLogWindow* rather than returning an error string so that failures go through the existing log->MessageBox(text, 0x10, 0) path. That means this header now has to include LogWindow.h.

The definition and the callers still need to be updated to use this check. The edge cases are a segment length larger than the record's block area, a truncated file, a zero-segment chain, and a CRC mismatch on the trailing header byte. Tests should cover each of these: an oversized length must fail without writing past the record. A valid chain must return 1 with the correct count. Each kind of failure must return 0 and show exactly one message box.